The SQL translator produces wrong or broken statements in two cases. When the empty text '' is rewritten as NULL, the result can fuse with the text around it: ''X becomes NULLX instead of NULL followed by the name X, and :'' turns into the parameter :NULL. Also, when DECODE is turned into a CASE expression, its result arguments are copied in bare, so anything they contain, a ';' for example, lands outside the call's parentheses and can end the statement early. The translation should keep the meaning of what was written.

Right now the rewriting pass replaces each empty-text token by appending NULL straight onto the output. It does not look at what comes before or after. Oracle treats ''X as a literal followed by an alias and :'' as a colon followed by a literal. The output has no space in either place, so NULL merges with a neighbouring word character into a single name, or a colon before it makes a bind parameter. I'll add a small isWordCharacter predicate: letters, digits, '_', '$' and '#'. Before NULL I'll insert a space when the output so far ends in one of those characters or in ':'. After NULL I'll insert a space when the next token starts with a word character. Spacing only where there is a clash keeps the other expected outputs the same.

In the DECODE-to-CASE rewrite, the THEN and ELSE values use text(), while the IS NOT DISTINCT FROM comparison already sends its search value through operand(). operand() wraps an argument in parentheses unless it is a single significant token. Inside the original call, the DECODE parentheses enclosed everything. Once the call becomes CASE … END, a multi-token argument such as 'a' || 'b'; 'c' would put the ';' at the top level. Sending the results through operand() as well keeps them grouped. The cost is a few extra parentheses around compound results, which doesn't change their meaning. I'll broaden operand's comment to say this.

The tests should cover a DECODE whose result contains ';', with the grouped parentheses expected in the CASE output. They should also cover ''X and :'' giving NULL X and : NULL.